The generated drawing of the register-file rows (page options 1112) has several small drafting faults. A junction dot sits where each row's select wire starts, although no wire branches there. Each enable wire runs past the buffer to the left edge of its bounding box instead of stopping on the triangle. The last row puts a junction dot where the bus only turns at its end. The "16" bus-width slash and its label sit too low. The drawing should follow normal schematic conventions so that readers do not see connections that do not exist.

In Rows, each register row draws its select wire from (kRowSelectX, sel) to (4545, sel), then adds an unconditional dot at (kRowSelectX, sel) and one at (4545, sel). The second dot is a real junction: further select wires leave from there. The first dot is probably at a plain wire end with nothing else meeting it, so it suggests a connection that does not exist. I am dropping it. Before I do, I should check that no other wire in this window lands on that point.

The enable wire ends at kBufferX - 120, at height top + 720. The buffer is drawn with Rect(kBufferX - 120, top + 600, 240, 240), pointing "down". So kBufferX - 120 is the left side of the gate's box. Halfway down a downward triangle, though, the body is much narrower, so the wire crosses blank space before it meets the gate. Ending it at kBufferX - 75 brings it close to where the slanted side is drawn. I could compute the edge exactly from the box, but that would be the only place doing such geometry. A constant that matches the rendered outline is enough. I should look at the output to confirm the wire touches the triangle and does not pierce it.

At the bottom of each row, the buffer output runs onto the bus, and a dot is placed at (kBusX, top + 900). For the rows before the last, the bus continues downward, so the dot marks a real T-junction. In the last row the bus turns there and ends, and a dot on a corner is wrong. I will draw that dot only when j < 3, which assumes four rows indexed 0 to 3. That assumption should be checked against the loop bound and RowTop.

In BusAndOptions, the slanted width marker and its "16" text currently sit at 2580–2700 and 2520. They do not move by the same distance, going to 2115–2235 and 2085, so the label is now centred on the slash's height. The new height still needs to be confirmed on the bus line. A test on the emitted items should pin down four things: the dot count per row, with none at the last row's bus corner; no dot at kRowSelectX; the enable wire's last x value; and the marker's coordinates.